When an XML document is closed or reloaded, node wrappers that callers still hold from the old DOM keep reaching the document: they can fire its events, mark it modified and read its options, even though they belong to a DOM that is gone. Wrappers from a closed DOM should be cut off from the document. Also, passing a null node or stream to LoadFromStream, SetDocumentElement or MakeUniquePrefix should fail with a clear error, not crash.

ReleaseDocument resets the prefix counter, clears the modified flag and, unless the document source is dsXMLLines, empties the XML lines. Nothing in it tells existing wrappers that their DOM is gone. Nodes hold a counted TXMLDocLink instead of the document itself, and that link is only cleared when the document dies. So a wrapper from before a close still resolves to the live document. Clearing the link on close is wrong because the document lives on, and other callers still hold that link. I'm turning the link into a session counter instead. Each node stores the session it was made in when SetDocument runs. ReleaseDocument calls FDocLink->NextSession() at the end, so older nodes no longer match and stop reaching the document for events, modification and options. Their references on the document element still count until the document itself dies. The node side, meaning which lookups check the session, probably needs a look at every place that reaches the document.

Separately, LoadFromStream, SetDocumentElement and MakeUniquePrefix dereference their argument without a check. They should raise SMissingStream or SMissingXMLNode through RaiseDocError before doing any work. For LoadFromStream that means before SetActive(false), so a null stream leaves the current document untouched. Tests should pin down that an old node's edits after a reload neither fire events nor set Modified, and that the null arguments raise these messages.